The "LeadingDash" Call-ID test case currently also contains a tilde and an "@host" part. Those are already covered by other cases, so the case does not test a leading dash on its own. I want it narrowed so that a failure clearly points at leading-dash handling.

The parameterised suite feeds each CallIdCase an input, an expected output and a validity flag. Today "LeadingDash" uses "-7f3a-~@host", which also contains a '~' and an '@' host part. "Marks" and "NoAt" already cover '~', and most cases cover '@'. If this case fails, I cannot tell whether the leading dash was the cause or one of the other characters. "TrailingDash" similarly puts dashes around the '@' in "7f3a-@-host-", so the dash position on each side of the '@' is already covered there.

I am replacing the input with "-7f3a-9c". It is a plain alphanumeric token with a leading dash and an inner dash, and no '@'. It still expects the value unchanged and valid (true). This is a test-only adjustment. The behaviour it should pin down is that a Call-ID starting with '-' is accepted and round-trips unchanged, with nothing else in the string able to change the result.